The Best Shots focus logic lives in the keyboard-actions code, and it reads the candidate list by reference. That reference can be left dangling once a later lookup replaces the cache's current entry. Best Shots focus and keyboard movement should have one home. The candidate list should stay valid and unchanged for any reader that holds on to it.

Today makeBestShotCandidates hands back a const reference into the best-shot candidate cache. focusedBestShotCandidate in KeyboardActions takes a span over that reference, searches it for the focused photo, and copies out a card. That works only while nobody calls bestShotCandidates with another limit or order in between. The new owner of focus and keyboard movement will probably need to keep the list across such calls, so a reference is not enough. The cache already stores its current list as a shared pointer, so I can expose that pointer through sharedCachedCandidates. I think sharing is better than copying the vector on every key press.

My model accessor first calls makeBestShotCandidates so that the current entry exists, then returns the cache's pointer. If that pointer is still null, it returns an empty shared vector, which keeps the documented promise that the result is never null. A test should check that a list obtained this way stays the same after a lookup with a different limit or order, and that an empty workspace yields an empty vector, not null.